When a browser cannot be started for a page, the warning ("Datei: firefox kann nicht geöffnet werden") goes straight into the program's dialog output. The caller gets nothing back. This means a caller, or a test, cannot tell what happened without watching the dialog sink, and the window has no say in how or when the message appears. The page-opening call should return its warnings to the caller, so the window decides how to show them. The quiet default-handler case should still return no warnings at all.

Today OpenPageInBrowser gives its caller nothing back. When the chosen program ("firefox", or "chromium" for the chrome choice) does not start, it raises the warning through the dialog sink itself. The tests can only check the recorded dialogs and must clear them between cases. The nearby code is moving to calls that report instead of speaking for themselves. SaveNewReading, GrafikZeichnen and WriteBrowserPage hand back an Outcome or a Result that carries ok() and notices(), so the browser launch should follow the same pattern.

I will have OpenPageInBrowser return an Outcome that holds the warning text and type. It will no longer push anything into the dialogs. One option is to keep the dialog call and also return the notice, but then the window would show the message twice. Another is to return only a bool, but that loses the text the window needs to show. The default-handler path ("standard" and "opera" when the document cannot open) stays silent, which now means its notices() list is empty. Every caller in the window probably has to be changed to show the returned notices, and that still needs a look.

The tests should pin several things. Each failure returns exactly one notice with the exact text, and the first one's type is Warning. Reassigning the Outcome for a second call shows only that call's notice, with no clearing in between. The dialog sink stays empty. The silent default-handler cases return no notices while still issuing both requests.